Two test files each carry their own copy of the same random coordinate generator. It produces ties at the 9th decimal, huge values, negative zero, tiny values and ordinary uniform values, and the two copies can drift apart. Meanwhile headers are moving out of model/ into files/ and numeric/. The export test should draw its values from one shared generator and build against the new header locations.

The export test AtomLinesAreTheFixedFormInFieldsOfSixteen defines an inline lambda over an mt19937_64 seeded with 47. On rng() % 6 it returns one of five things: an odd multiple of 2^-10 (a tie at the 9th decimal), 1.x scaled by 2^(26..125), -0.0, a small integer scaled down by 2^-40 to 2^-59, or a uniform value in [-1000, 1000]. The fast-write test has a near-identical RandomValue function. I'm moving that body into a shared support/RandomValues.h as test::RandomFixedValue, and the lambda becomes a one-line call to it. That is simpler than having one test include the other's helper. The other test then drops its copy too. If the shared function consumes rng the same way, the seed-47 sequence should stay as it is, but I still need to check that.

The includes have to follow the reorganisation. model/FileIo.h becomes files/FileIo.h, model/DecimalText.h becomes numeric/DecimalText.h, and the RandomValues header is added. <random> stays, because rng is still built here. The test still pins every atom line to the fixed form in sixteen-character fields over 2000 atoms. It should keep covering ties, the large range and negative zero, which the shared generator guarantees in one place.